The setup compiler's JSON code front end builds instruction words by itself. The other producer of setup code follows its own, separate rule for which operand fits which parameter kind. The two can drift apart, so an operand accepted in one path may be encoded differently or refused in the other. I want one set of rules for checking operand kinds, storing words and resolving labels, used by both. A compile whose script header item exceeds what the runtime loads should also fail at compile time, naming the part of the description that takes the most room.

Today `Code()` fills an `Instruction` directly. It switches on each parameter's kind and writes the word: a string reference for 's' and 'p', a stored number or string for 'n', a data item, literal or string for 'x', and so on. `Special()` is tried only in the default branch, for unused parameters. Labels go straight into `image_.labels` with `emplace`, and a duplicate fails with "defined twice". Targets are resolved in place by `Target()`. The other producer has its own `Suits` table for the same question. Nothing ties the two together, so any change to one has to be copied by hand into the other.

I'll put an `Assembler` over `image_` between the JSON and the words. The compiler's job shrinks to turning each JSON operand into a typed `AsmOperand`: STRING, NUMBER, LITERAL, DATA, VARIABLE, TARGET, RAW or ABSENT. The assembler then checks the kinds, emits the instruction, and resolves labels in a final `Resolve` step. The other producer maps its operands through `AsmKind` and asks the same `AsmAccepts`, so one rule decides for both. I could have kept the switch and exported `Suits`, but then the encoding would still live in two places. Label definitions also move into `asm_.Label`, which returns its own error text. I still need to confirm that its duplicate-label message is as clear as "label … defined twice".

A few details need care. `Special()` now runs first for every parameter and yields RAW. The assembler has to decide whether RAW is allowed in a '-' slot, since the other producer's old table refused it there while the compiler used to accept it; that needs a look. `RegValueData` also accepts a special value now and returns typed operands. For string targets I call `Entry(v, where)` first. Labels are collected before code, so an unknown label is still reported at its own instruction's place, not only later by `Resolve`. The target is then emitted with value 0 and the label name. Numeric targets still go through `Target()`.

Two fix-ups that used to edit the instruction afterwards now edit the operand list. A bare reboot request becomes a single LITERAL carrying `REBOOT_REQUEST_GUARD`. For the uninstaller, the list is resized to three entries, and parameter 2 becomes the patch item size when its value is zero. The resize matters when fewer than three operands were written, which the old fixed array never had to handle.

Separately, before `AssembleSetup` I call `CheckScriptHeaderItemSize`. It fails through `Fail(place, error)` when the header item would exceed `MAX_SCRIPT_HEADER_SIZE`, with the place set to the largest contributing part: pages, sections, code, strings, languages or controlColors. The font counts toward the total but can never be named as the culprit, and that seems acceptable.

Tests should pin down several things. A duplicate label is refused. An undefined label is reported at the instruction that uses it. A forward label still resolves to the right index. An operand of the wrong kind is refused the same way by both producers. The reboot guard and the uninstaller buffer size still come out as before. An oversized description fails with the expected place and a byte count. Programs that compiled before should produce identical images.